A quadratic curve that barely bends, staying within the curve tolerance of its chord, is still cut into two line pieces when flattened. It should come out as a single straight segment. The extra vertex is needless, and it changes the centerline outline that hard-fill rendering produces.

Today cutQuadratic works out a count from the parabola integral approximation. It takes the piece count as ceil(0.5 * count / rootTol), clamps it to the range 1 to 1000, and falls back to 1 when the value isn't finite. That estimate models how the bend is spread along the curve, not how far the curve actually strays from its chord. So for a nearly straight curve it can round up to two pieces even when one straight line is already within tolerance. I don't want to re-tune the estimate, because that would move the cuts for every curve. Instead I check directly. The largest distance of a quadratic from its chord is half the control point's distance from the chord. That is the cross product of chord and d01, divided by twice the chord length. When that distance is at or below kCurveTolerance, I use one piece.

One edge case: a zero-length chord gives a division by zero. Then stray comes out NaN, the comparison fails, and the old estimate applies, which seems right. A test should take a slight curve that strays about 0.093 px and expect hardCenterline to yield two path elements, meaning a move and one line.